The scripted reply to a whole package bind (without commitment control) is built privately inside one test file. Other tests that script a bind cannot use it without copying it. It should be available as a shared test helper so those tests stay consistent.

Today this test file defines BindReply locally, next to Excsatrd and Accrdbrm. It builds twelve chained DSSes, correlators 1 through 12, each carrying a null SQLCA for BGNBND, the ten BNDSQLSTT and ENDBND. It then builds a final DSS with correlator 13. That DSS holds a 0x220C collection with 0x1149 set to 00 04 and 0x2115 set to 01, followed by the commit's SQLCA. Any other test scripting a full bind would have to duplicate those bytes, and the copies could drift.

I'm moving the function unchanged into the shared helper source, beside Sqlca and SqlcardDss, and declaring it in the header. The header comment states that the reply assumes no commitment control. I'm not parameterising it, because no caller needs another shape yet. This file has to see the header, and the local definition must go to avoid a redefinition. The existing tests should still pass byte-for-byte. If they do, that pins down that the move is behaviour-neutral.